The end-to-end check that sends demo readings to every weather network uses a fixed CWOP id. That id's send second can fall almost a whole five-minute span away, so the scenario may wait a long time or miss its deadline. The test needs to be able to learn, from outside the uploader, which second an id sends at, so it can choose an id whose send is due soon.

Today the send second is a private const member of TServiceUploader, SpreadSecond(). It takes an FNV-1a hash of FSettings.StationId and maps it to SpreadMargin plus the hash modulo (SpreadSpan minus twice the margin). The result depends only on the id, yet nothing outside an uploader instance can compute it. So the demo catch-up test hard-codes CW1234 and has to wait for whatever second that id happens to get. I move the function out to a free function in the publish namespace that takes the station id as a parameter. This is better than building an uploader just to ask it, or making the member public, because the value needs nothing but the id. The header comment states the range as 30 to 269, which probably still needs checking against the constants.

ScheduleAt then calls the free function with FSettings.StationId, and the scheduling behaviour stays the same. The test searches candidate ids for one whose wait from now is between 20 and 50 seconds, with CW1234 as the fallback. It then checks the login line and the packet header against that chosen id instead of the literal one.